The daemon test helper that runs a command and returns its exit code reports success when the command hangs past the wait or crashes, because QProcess gives 0 in those cases. Under a loaded Wine, a command's start alone can take several seconds, so a fixed 30-second wait is also too tight. Tests must fail clearly on a hang or crash, with more time allowed.

Today `rodar` starts the daemon with `--settings` plus the arguments and calls `waitForFinished(30000)`. It ignores the result, reads stdout and stderr, and returns `p.exitCode()`. If the wait times out, the process is still running. If it crashed, the exit status is not NormalExit. In both cases `exitCode()` has no real meaning and reads as 0. A test checking for 0 then passes when the command never finished. That is a false success, and it hides exactly the slow or broken runs we care about.

I keep the wait's boolean result. When the wait did not finish, or finished without NormalExit, I call `ADD_FAILURE` naming the joined arguments and whether the command timed out ("não terminou a tempo") or crashed ("terminou com falha grave"). Then I return -1 so no caller mistakes the run for success. I use a non-fatal failure because the helper returns a value, and fatal assertions do not work in non-void functions. The output is still read first, so callers keep what was printed. The timeout goes in a named constant of 120000 ms, with a note about slow starts under Wine.

The sqlite3 setup helper in another file waits on the process the same way and needs a similar check.